The write-safety tests keep their fixture helpers in a single test source file. These are the deleted-line and comment-record builders, the exchange-command runner, and the program-style purge. Other test files need the same fixtures, so they should be shared from the write-safety support module rather than copied.

Today one test file defines DeletedLineOf, CommentBytes, the ExchangeCommand pointer type, Exchange and PurgeAsTheProgramDoes at file scope for its own use. The write-safety support header already declares the shared pieces, such as the write-operation description, and other tests build on it. Copying these helpers into a second file would let the purge sequence drift apart. That sequence is open and index, then Enter on the warning screen, then "x", then PurgeMarkedRecords, with Failure swallowed. So I move them into the support module instead.

The header gains declarations and includes ExchangeFormat.h, because ExchangeCommand and Exchange take that type. I name the returned std::function as FolderCommand so the signature reads cleanly. The definitions go into the support source, which needs the headers the test file had been pulling in: CommentRecord.h, Failure.h, HeadlessTerminal.h, KeyTexts.h, OpenAndIndex.h, PrinterPorts.h and RosterPurge.h. The behaviour stays byte-for-byte the same. I still need to check that the old test file's includes still compile once its copies are gone. The existing Operations() tests should pass unchanged.